Rename the test fixture's helper structs that describe rule tiles and their neighbours. Today they carry a "Spec" suffix, which reads like a specification or a test-case spec. These are plain definitions fed into the tile rule builder. Every test that builds rule tiles should use the clearer "Def" naming. Test behaviour and coverage must stay exactly the same.

The edit-test fixture declares NeighborSpec (x, y, state) and RuleSpec (neighbors, transform, output, sprite_count, plus noise and random_transform used by RuleTile). EditTest::RuleTile takes an initializer_list of RuleSpec and copies each field into a TileRule. The naming is the whole problem. "Spec" clashes with the test-case structs (ResolveCase, Case) these tests already use, and it hides that these are just rule definitions. I'm renaming to NeighborDef and RuleDef, and the RuleTile loop variable and parameter go from spec/specs to def/defs. I'm not adding an alias for the old names, because that would keep both spellings alive. These are test-only types, so a clean rename is cheaper.

Every use has to change together. That means the fixture header, the RuleTile definition, the PutTiles orientation test that passes RuleSpec{}, and this rule-resolution file: ResolveCase::rules, the RuleTileOf helper's parameter, the local `any` default, and the random-output Case::rule field. Brace-initialised cases like {{{1, 0, THIS}}} still work because the field order is unchanged. Other test files probably use these types too and need a grep. No new test is needed. The existing suites should compile and pass unchanged.